The seam and watershed tests say several things more than once, which makes them longer and harder to read than they need to be. Some assertions repeat checks that other tests already make. Some comments are long or sit away from the data they describe. Some steps take several lines where one would do. I want the file to be shorter and clearer while testing the same behaviour: the same worked examples, the same random comparisons against the plain flood, and the same end-to-end mask checks. Reviewers should be able to take in each test quickly without losing any coverage that matters.

The file builds small stitcher rigs and checks the watershed flood, the sigmoid curves, the seam scores, the reset path and a host run over footage. Over time it has picked up repetition. The `Case` struct in the watershed test has one declaration per line, some with trailing comments. The history-average table in the crossing test is declared after the crossing loop and outside the clang-format-off block that holds the crossing rows. The random-flood test places markers in two loops: up to rows*cols/20+1 positive markers of 1..2, then up to rows*cols/30+1 negative markers of -1..-3.

Some checks are redundant. `EXPECT_EQ(s.arr, curves[0].arr)` comes after a loop that has already compared every read-out of the curve, so it probably adds nothing. In the worked seam example, `maskBlockStats[0].labelOneCount == 3` repeats what the watershed worked example pins with its counts {3, 5}. The block-1 record and its ratio stay as the checks for this path. I am dropping both. I am keeping the trailing comment on the `prevMaskBlockStats[1]` line and realigning it.

For the random floods I am merging the two marker loops into one that draws up to rows*cols/12+1 markers, each of value uni(-3, 2). Since 1/20 + 1/30 equals 1/12, the marker budget stays about the same. The value range now also includes 0, which probably wipes a set-up seed now and then. That is still a valid input, and the test compares the result against `zt::reference_flood` on the same input, so mixing zeros in widens what gets exercised instead of weakening it. The markers are also no longer positives first and negatives after. That ordering never mattered, because the reference sees exactly the final input.

In the end-to-end test, the scratch `curve` buffer and the `getArrToAddr` call can give way to comparing `rowOf(s.currMask, r)` directly against `s.sigmoidCurves[6].getArr(col)`. That only holds if `getArr` returns the same 16 bytes, in a type that compares with `Bytes` through `ASSERT_EQ`. I still need to check its signature before relying on it. The seed search in the reset test can read its first draw through a comma expression, `(srand(seed), rand())`, the same form the while condition already uses. The second `srand(seed)` must stay, so that `process` starts from the same state.

The remaining edits are cosmetic. The rig comment becomes two lines. The `Case` field comments move into a comment above the struct. The avgs table moves next to the rows inside the clang-format-off block. The score test's SCOPED_TRACE fits on one line with spaces as separators. The allocation-failure test in the other file is tidied in the same spirit: `runCall` now asserts `threw == (n > 0)` itself, so callers no longer carry an out-parameter. Nothing else has to change for this file.

What the tests pin down stays the same. The worked watershed layout and its counts, the flood agreeing with the plain reference across random costs and markers, the block scores and masks of the three seam variants, the crossing columns and history averages, the reset behaviour with and without a `rand()` call, and every row of the mask matching curve 6 at its crossing column during the footage run. After the edit I will run the suite and check that every test still passes.